On a busy machine, a click made just after a dialog box's place stops being held can be dropped. A long frame reads the press before the timers notice the moment is over, so the click never reaches the scene. Presses should be judged by when they were made. A press made after the moment should reach what lies under it.

Right now KaHurriedClickGuard ends only from its timer. onAlarm calls stop() and then onEnded.call(), and the owner uncovers the place. When a frame runs long, its poll of the pointer can read a press that was made after m_end before the timer fires. The owner is still covering the place then, so that late press is swallowed. Making the timer more precise would not fix this, because the ordering is set by the frame, not by the timer. The guard has to look at the press itself. I subscribe to KaInputMgr's onMouseDown with priority FLT_MAX, so the guard runs before any widget and before the owner. If the guard is standing and counting, and eventTime() is at or past m_end, I stop the guard and fire onEnded right there, then return false so the press carries on to the uncovered place. Presses made within the moment are left alone. The header comment also needs to describe this.

The destructor has to remove the subscription. A test should push a line, let the box go down, and then click at the moment minus 20 ms and at the moment plus 20 ms. Only the later click should reach the scene object. After the moment passes, the place should be freed in both cases.